The editor's benchmarks time opening files and pasting or undoing rows, but nothing times File > Save. Saving is something the operator does all the time after editing a program. It writes a new file, flushes it, puts it in place of the old one and flushes the folder, so it may well be slow enough to feel. We want a benchmark that saves the typical file over itself after a real cell edit. That way a slow save shows up and changes to the save path can be measured.

The benchmark file already has a shared `editor()` fixture with a window, a scratch `dir` and a `typical` program file. It measures open, paste and undo, all in milliseconds, but not save. I'll add `BM_Editor_Save`. It copies the typical file to a fresh `saved.prg` in the scratch directory, removing any stale copy first since `QFile::copy` will not overwrite an existing file, and opens that copy with `readProgramFile`. If the open fails it skips with an error. The save goes through `form().actionSave->trigger()`, the path the operator actually uses, not some internal writer, so the timing covers whatever the action does, including any flushing and replacing.

An unchanged document might short-circuit or skip work, so each iteration first edits a cell: row 0, column 2 of the Depts table, set to a rotating value like "1.07". That edit sits inside PauseTiming/ResumeTiming so that only the save is counted. The counter wraps modulo 100 so the text stays short and valid-looking. Whether that column accepts such a value without complaint probably needs a quick check against the table's validation. The benchmark is registered next to the others in milliseconds, with no arguments, since it only uses the typical file.